Callers can ask the folders layer for app data, local app data, the program folder and a temp folder. They cannot ask for the user's documents folder, which Windows code expects to exist (the personal/My Documents folder). We need a documents location that follows the XDG user documents directory and falls back sensibly. Under a redirected root, it should stay inside that root.

Today LocationPath resolves each Location from either the configured Root() or XDG-style environment lookups. DataHome and ConfigHome use EnvOr with a Home()-based default. Nothing maps to the user's documents folder. That is a plain XDG user dir, normally read from user-dirs.dirs rather than from an environment variable, so EnvOr does not fit. I'll use glib's g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS) instead of parsing that file myself. It can return null when no entry is set, and I only trust it when it is an absolute path starting with '/'. Otherwise I fall back to Home() + "/Documents".

When Root() is non-empty, documents goes to root + "/documents", like the other redirected locations. The result passes through MakeFolders, and an empty string comes back on failure. I add Documents to the Location enum. Any switches over Location elsewhere probably need a look, and the build needs a glib dependency for this file. Tests should pin down the rooted path, the creation of the folder, and the Home()/Documents fallback.